When a "get" receive finishes, the received image is written directly over the output path. If that write fails partway, an existing file at that path is lost or left truncated. The output should be saved the way project files are: an existing file is replaced only after the new contents have been written completely. Failures should be reported with the usual messages.

Today runGet opens a std::ofstream on `out`, writes t.received in one go, and checks the stream only afterwards. Opening the stream truncates any existing file right away, so a failed or short write destroys whatever was there before. Every failure also collapses into the single "Unable to create Project File!" message. The project-file saving code probably already has a helper for this, writeFileReplacing, which returns a sv::WriteFailure and pairs with reportWriteFailure. I'd rather reuse that than add a temp-file-and-rename step here, so both paths behave the same and report errors the same way.

runGet should return ExitOk only when the result is WriteFailure::None, and ExitFailed otherwise. reportWriteFailure is called every time, and I need to confirm it prints nothing for None. A test should pin three things. When the write fails, a pre-existing file keeps its bytes and the run returns ExitFailed. On success, the file holds exactly the received bytes. When nothing is received, the run still returns early without touching the file.